When a host sends a process call with more bus structs than the plug-in has, the call still reaches the framework unchanged, so those extra structs can be read even though nothing checked them. A struct with a wild channel count, or a bus count far larger than the host's array, should never be looked at. When a call is refused, its outputs should be silenced at the sample width the call itself declares. A width that is neither 32-bit nor 64-bit should touch no buffer at all. Well-formed calls must still reach the framework as the very struct the host sent.

Right now each Direction computes its own bus count inline as the smaller of the host's numBuses and its stored count, in both readable and clear. So the check already looks only at the component's buses. After the check passes, though, the host's ProcessData goes on with its original numInputs and numOutputs. Any bus struct past the component's own goes to the framework unchecked, and that includes a bogus numInputs of a billion. clearOutputs also takes a sampleSize argument rather than the call's symbolicSampleSize. Direction::clear treats any value other than kSample64 as 32-bit, so a refused call can be cleared at a width it never declared, or at a made-up width.

I'll pull the min calculation into a Direction::own(numBuses) helper so the check, the clearing and the trimming all agree on one number. Then I'll add withOwnBuses on ArrangedBuses. It returns the host's data itself when both counts already fit. Only when one of them exceeds the component's does it copy the data into a member and cut the counts down. Returning the original when nothing needs trimming keeps the promise that a well-formed call reaches the framework as the very struct the host sent. Copying every time would break that, and it would cost something on every block for no reason. The copy keeps the host's inputs and outputs pointers, and the trimmed counts are never more than the host's, so nothing past what the host declared gets read. withoutBuses already fills a member for flushes, named flush. Both paths now fill it, so I'll rename it to substitute. Both results point at the same storage, but only one is used per call.

clearOutputs will drop its parameter and read data.symbolicSampleSize. Direction::clear will handle kSample32 explicitly and do nothing for any other value. Refusing a call whose size differs from the setup's, or whose size is unknown, probably happens in process. That still needs a look, along with every caller of clearOutputs that passed an explicit size.

The tests should pin several things. An extra output struct should reach the framework through the trimmed copy. An extra struct claiming 1 << 30 channels should never be read. A numInputs of 1 << 30 should be cut down and not read past the array. A call at the other sample size than the setup's should be refused and cleared at its own width, while a flush at the other size should still pass through with no buses. An unknown width such as 2 should be refused with nothing cleared. In the module-level test, 64-bit buses with 64-bit stale output let me check the clearing width from outside.